The language direction is stored twice on `SourceLanguage`: as the `Russian` flag and as the `Text`/`Target` language traits. Those traits already carry each language's code page, font charset and language id. The RTF writer ignores them and hard-codes pairs such as "1252"/"1251", "fcharset0"/"fcharset204" and "1031"/"1049", chosen by the flag. That makes the flag the real source of truth and the traits decoration.

I want the flag gone and every user reading the language traits instead. RTF output for both directions must stay exactly as it is today, so that adding or adjusting a language only means editing its traits.

Today the RTF writer branches on `sn.Source->Russian` in several helpers. `CodePageText` returns "1252" for a Russian source and "1251" otherwise. `TreatFontItem` rewrites a non-symbol `fcharset` (anything other than 2) to `fcharset0` or `fcharset204`. `TargetLanguageText` and `SourceLanguageText` return "1031" or "1049" depending on direction. `WriteExtraFont` and `RtfFontTable` pick a font list by the same flag.

Each of these literals is a property of either the target or the source language, and `kRussian` already holds "1251", "1049" and "204". So the code page becomes `Target.CodePage`, the charset becomes `"fcharset" + Target.Charset + " "`, the target language id becomes `Target.LanguageId`, and the source language id becomes `Text.LanguageId`. I expect `kGerman` to hold "1252", "1031" and "0", which would keep the output byte-for-byte identical, but I need to confirm those values before relying on it. If they differ, the fix belongs in the traits, not back in the writer.

The font list indices are not language properties. They are an index into `LoadedModule().FontLists`, and the two call sites use opposite orderings: 1:0 in `WriteExtraFont` and 0:1 in `RtfFontTable`. I keep them exactly as they are and only replace the flag with `Is(Language::Russian)`. Moving them into the traits would invent a new field for something whose meaning I have not pinned down.

Removing the field is worthwhile because the compiler then forces every other reader to move. That covers the `SourceLanguage` struct and its two constexpr instances, the plain writer's `SpellOutLongWord`/`ToOemUmlauts` calls, the `LangItem` remapping, and the tests that check `Russian`. In `LangItem`, `!Russian` becomes `Is(Language::German)`, which is only equivalent while there are just these two languages; I accept that. `SourceLanguageOf(bool)` stays and is fed `Is(Language::Russian)`. A test should convert the same RTF input in both directions and pin the code page, every `fcharset` replacement (including that charset 2 is left alone), and both `lang` ids. That guards against a mismatch between these literals and the German traits.